The conformer feed-forward block makes a separate pass over its whole hidden buffer after the up projection, only to apply swish (x·σ(x)) to every value. The packed linear product has already touched each output once while it writes the result into place, adding the int8 rescale and the bias. The second pass re-reads and rewrites a large buffer for no reason. Callers should be able to ask the linear layer to apply swish to each output as it is written. Results should match what the separate pass gave, and callers that ask for no activation should behave exactly as now.

Today PackedLinear::apply splits the outputs into blocks and hands each one to a thread through runBlock. runBlock runs the cached oneDNN kernel into a per-thread scratch buffer. It then walks the rows once, writing each row's segment into out. On the way it rescales by channelScales and the row's scale when the precision is int8, and adds the bias. In feedForward, ConformerLayer calls apply on module.up. It then runs a parallelFor over frames that calls swishRows on the hidden buffer, and only after that does it apply module.down. That extra pass touches the full hidden width for every frame, after the values have already passed through the copy loop once.

The copy loop is the natural place for the activation. I will add an activation enum with none and swish on PackedLinear, and give apply a parameter with a default of none so that existing callers keep compiling and keep their behaviour. apply passes the activation through to runBlock. After the bias is added, runBlock computes target / (1 + exp(-target)) on the same Eigen array expression, row by row. This is the same x·σ(x) that swishRows computes, though I should confirm that swishRows uses the same formula, so the results stay comparable. I prefer this to a oneDNN post-op (eltwise swish on the primitive). For int8 the kernel's output is not yet scaled, and the bias is added afterwards, so a post-op would run on the wrong values. The copy loop is the only point where the final value exists.

runBlock's parameter list is already long: input memory, rows, out, row scales, and now the activation. The input memory, the row count and the row scales are the same for every block of one call. I will group them into a small Input struct built once in apply, before ThreadTeam runs. The block, out and activation stay as separate arguments. rowScales is read only for int8, which matches the current behaviour. The float path never dereferences it.

Other places have to change as well. The header comment and signature of PackedLinear::apply change. ConformerLayer::apply gains an activation argument that defaults to none and forwards it. feedForward drops the parallelFor and the swishRows call and asks for swish on the up projection. Linear in ConformerLayer is probably an alias for PackedLinear, since Linear::Activation is used there, but that is worth checking. Any other implementation of Linear would also need the parameter. swishRows may lose its last caller, so I should check whether it can be removed. Rows of zero still return early, before any work is done.

A test should compare apply with swish against apply without it followed by x·σ(x) computed by hand. It should do this for both float32 and int8, and with an output width that spans more than one block, so that every block applies the activation to its own column range. It should also cover large negative outputs, where exp(-x) overflows to infinity and the result should be -0 rather than NaN. Finally, it should check that the conformer feed-forward output stays the same within tolerance.